The climate cache stores each day as text that has to be parsed again on every load. Days should be kept as they lie in memory so the cache loads quickly. A cache that is cut short, empty or has any changed byte must still be distrusted, and the history file read again whole.

The current test damages the cache through its text layout. It looks for the day line "2026-03-01\t1\t" and turns its count into "x". It also cuts the file before the "end" marker. Once days are written as raw bytes, those strings no longer exist, so the find assertion would fail. To make that possible, ClimateDay's date and Extreme's time become fixed-size FixedText fields instead of std::string. Callers then take .view() or .str(), for example in periodOf, in when() and in the dialog's setDate.

The damage cases have to stop depending on the format. I keep the file cut in half, add an empty file, and flip the low bit of the middle byte. A flipped bit inside a double still gives a readable number, so the loader probably needs its own check over the whole content. The test must pin down that each damaged form gives Source::wholeFile with correct values.